The only way our tests can decode a QR code back into text is a private helper inside the CodeQr rendering test. The vault screen is gaining a pairing flow that puts a QR code on screen, and tests for that flow need to confirm the drawn code carries the expected payload. Copying the zbar setup into each test would drift. I want one shared way for any test to read back the QR codes in a QImage, and the CodeQr test should keep checking exactly what it checks today.

Right now the CodeQr test file has an anonymous-namespace function, readBack. It converts the QImage to Grayscale8 and copies each scanline into a contiguous buffer, trimmed to the image width so row padding is dropped. It sets up a zbar::ImageScanner with every symbology disabled except QR, with binary mode on so the bytes come back unchanged, then scans a Y800 image and returns each symbol's data. That logic is general. Only its placement ties it to this one test, and the vault screen's pairing QR now needs the same check.

I'll move the helper unchanged into a test support header and source, as pw::test::readQrCodes in support/qr_reader.h. This test will include that header, stop including zbar.h, and call the shared function where it used to call readBack. I'm choosing a shared support unit over a header-only copy so that only the support target needs the zbar link and include path. The test build setup still needs a look: the support source has to be compiled into the test binaries, and zbar has to move to wherever that source is linked.

The behaviour must match exactly. That means width-trimmed scanlines rather than bytesPerLine, QR only, and binary data, or the CodeQr expectation of a single string equal to the text at scales 1.0, 1.5 and 2.0 could start failing for non-ASCII payloads. The existing crispness loop and the drawn helper stay as they are. The CodeQr test itself pins down the moved reader. A pairing test can then assert that the pairingQr widget, once grabbed, decodes to the pairing payload.